The helper that builds a test design with three primaries on a line and a D65-like white point is defined twice, once in each of two diagram test files. Keep one shared definition so both test files use the same fixture and cannot drift apart.

Two test files each define their own copy of `LinesDesign(red, green, blue)` in an anonymous namespace inside `pelmora`. It builds a `Design` with three `Primary` values. Each has the given first coordinate and fixed second and third values of 0.0 and 1.0. The white point is {0.3127, 0.3290, 1.0 - 0.3127 - 0.3290}. Both copies are currently identical, but nothing keeps them that way. A change to one would quietly leave the two test suites working from different fixtures.

I'll move the function into a shared test header, `tests/diagram/LinesDesign.h`, and include it from both files. I'll delete the local copies and leave the rest of each anonymous namespace, such as `Near` and `SceneOf`, as it is. The header can't give the function plain external linkage, because two translation units including it would then clash at link time. I should probably make the function `inline` and put it in `pelmora` so existing calls resolve unchanged. I still need to check that the test build's include path resolves the `tests/...` prefix. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.